The limits plot's legend cuts long specification names short. Today it sits beside the plot with a width the chart decides, and a cut name can only be read in its tool tip. When Compare Machines shows more machines than there are palette colours, the colours repeat and two machines look identical. Legend entries should always be whole and clear of the drawing. Lines past the first run of colours should differ by dash pattern, and a machine should keep its colour and pattern as the set changes. The verification chart's legend should behave the same way.

Today `TLimitsChartView` relies on QtCharts' own legend. The constructor aligns it to the right, turns on tool tips, sets small margins and shrinks its font to nine tenths. An override of `resizeEvent` then forces a minimum width of `LEGEND_WIDTH` (270), or 45% of the view if that is smaller. `Set_Curves` hides the legend when there are no series. Even so, the chart shares its width between legend and plot as it likes, and in a narrow view names are still clipped. The comment admits this: a cut name is left to its tool tip. That is the root cause. We do not control how QtCharts lays out or elides legend text, so no choice of minimum width guarantees a whole entry.

My plan is to hide the built-in legend and put a `TChartLegend` widget next to the chart. I create it in the constructor and call `d_legend->Update()` at the end of `Set_Curves`, after the marker is added. That lets the legend size itself from the text and scroll when there is too much. The `resizeEvent` workaround, the font and alignment tweaks, the `LEGEND_WIDTH` constant and the explicit hide-when-empty line all go. The new widget has to handle an empty chart itself and probably has to leave out the marker series; I still need to check both. `TVerificationChartView` gets the same widget, placed under its plot with `Qt::AlignBottom`, and calls `Update()` after `Set_Errors` and `Set_Trend`. The alternative, another round of tuning QtCharts' legend width, has already failed once.

For colours, the pen currently comes from `PALETTE[index % PALETTE_SIZE]`. The index is the curve's position in the list, so removing one machine recolours every machine after it. Once there are more curves than `PALETTE_SIZE`, colours simply repeat. I want each curve to carry an optional stable slot from the caller, falling back to its index when the slot is negative. The colour is `slot % PALETTE_SIZE`. The style is `slot / PALETTE_SIZE % STYLE_COUNT`: solid first, then long dashes, dots, and dash-dot. Those patterns go in `STYLE_DASHES`, measured in pen widths. Combinations only repeat after `PALETTE_SIZE * STYLE_COUNT` slots, which seems acceptable.

Dashes already mean something here: a line drawn over an earlier coincident one alternates between the 3,3 and 1,2 patterns so the colour underneath still shows. Overlap matters more than style, so when `near_earlier > 0` the overlap pattern wins. Otherwise the slot's style pattern applies. Flat caps are set whenever any pattern is used. A curve with no points is still skipped, so it takes no slot drawing. The caller in the comparison dialog has to fill in slots, probably from the machine's place in the catalogue or selection; I still need to look at where it builds its curves.

While in the file I am also bracing the single-statement `if` and `for` bodies in `Coincide` and `Set_Curves`. This is style only and changes no behaviour.

Tests should pin two things. First, each plotted line's colour and dash pattern for a set of machines larger than the palette, skipping the marker, so the slot arithmetic and the overlap precedence are fixed. Second, for both chart views at several sizes, the legend entries should be whole. That means the QtCharts legend is hidden, the text bounds lie inside the legend's viewport and content height, the legend lies inside the view, and it does not overlap the plot area. When all of that holds, the test compares the entry texts.